When the door fails during start-up, the sysop learns almost nothing. A missing configuration file, a drop file that is not where the configuration says, or a caller's line that will not open all end with one bare error number in LINTEL.ERR. Nothing says which file was involved, where the door looked for it, or what the system said. The log entry for a start-up failure should name the file or line as the sysop configured it, where it was looked for, and the reason, so a misconfigured node can be fixed without guesswork.

DoorStartup works in a fixed order. It checks the DOS version, parses the command-line tail, reads the configuration file through ReadDoorConfigLines, forms the drop-file path from one of its lines, fills the call record, normalises it, and opens the caller's port unless the call is local. Any exception in that sequence goes up to the error trap. ReportRunTimeError then shows the error text, pauses, and appends one ErrorLogLine built from the number, the location and the time. By that point the door no longer knows which of those steps was running, so the log cannot say which file failed.

I need a small record of the current step: what it is, the name as the sysop wrote it, and the path the door actually used. I'll rename the sequence to StartDoor and pass it that record by reference, updating it just before each risky step. A wrapper keeps the public DoorStartup name. It catches everything except DoorExit, writes a description into a new startupFailure string on Door, and rethrows. The error trap stays in charge of the number, the pause and the exit. It only adds the description as a second, indented line under the usual entry when one exists. I prefer this to a new exception type because the exceptions come from deep in the file and port code, and the wrapping would have to reach every throw site. Catching at a single point and remembering the step keeps the readers as they are.

For the configuration file, the call record holds s.CommandLine in capitals, and that is not what the sysop typed. I'll take the first word of the raw tail instead, so the log matches the board's setup. For the drop file, the raw name comes from the configuration line, trimmed, and the path is whatever FormDropFilePath returned. The wording comes from DescribeFailedStep in the startup-failure header, which is given the step, the door's directory and ErrorText for the number obtained from ErrorNumberForException. I still need to check that its output reads well for relative names.

The caller's line is a different case. The exception from OpenCallerPort says little, so I'll describe the line from its current state. With a Door32 handover (non-zero comm type and a descriptor of zero or more), fcntl with F_GETFD shows whether the descriptor is open at all. A closed one reports EBADF's text, and an open one reports "Device unavailable". Otherwise I'll name COM n with its device from UartDevicePath, and use stat's errno text, or "Device unavailable" if the device exists.

Several edge cases matter. DoorExit has to pass through untouched, because a normal early exit such as NoConfigurationFile is not a failure to log. The step must be cleared once the configuration and drop file have been read, so that a throw in NormaliseCallRecord or the cursor query is not blamed on the drop file. An empty step means no note is written. In local mode the caller's line is never recorded as a step. In the main program I also want the sysop told on standard error, but never when standard error is the caller's line. I'll add a gallery-folder check there, honouring MURAL_GALLERY, that stops with exit code 1 before anything is read if the folder cannot be written. The usage text needs to mention both.

Tests should cover three things. A read-only gallery should now exit 1, leave the gallery and drop file byte-for-byte unchanged, and print "muralmaker: gallery folder " and ": the door cannot write there: " on standard error. A missing drop file or configuration file should put its as-given name and the reason on the indented LINTEL.ERR line. The pty harness needs an option that puts standard error on the terminal, so I can check that nothing leaks to the caller when standard error is their line.